The setup test that checks the uninstaller leaves only archives behind fails on desktops that rebuild their file-type cache. The cache file stays in the user's applications directory even when none of our entries remain. The test should accept that leftover cache as long as it no longer mentions our program.

Right now the test InstalledProgramOpensAnArchiveAndTheUninstallerLeavesOnlyArchives requires that files_under(home_ + "/.local/share/applications") is completely empty after uninstalling. On systems where the desktop database tool runs, that directory probably keeps a mimeinfo.cache. The desktop owns that file and keeps it when our launcher is removed, so the test fails even though the uninstaller did its job. Deleting the cache from the uninstaller would be the wrong fix, because it is shared state. Loosening the check to ignore the directory entirely would hide real leftovers.

So I take the set of files under that directory and erase "mimeinfo.cache" if it is there. Only when it is present do I read it and require that "tovra" does not occur in it, which catches a stale association to our program. I still require the remaining set to be empty, so any launcher of ours left behind still fails. The other emptiness checks, on the registry, Desktop and icons, and the mime package check, stay as they are.